The test suite does not notice when a test opens a modal window it did not mean to open. Such a window can block the run, lose the focus, or hide a wrong code path behind a green result. Any modal window that appears during a test should count as a fault unless the test says it expects one. The player-disk tests that do mean to open the chooser must say so, while the tests that must not open it, such as starting up with one stick, should stay strict.

In the player-disk service tests, some cases open the disk chooser as modal UI and others must not. Starting up without a disk and then plugging a stick opens it. So does starting up with a USB hard disk, having two sticks, searching and then closing without a choice, a device change with no player, and a device change during an operation once that operation ends. Starting with one stick, having more than ten candidates, and a device change with a player already chosen should open nothing. Today nothing in these tests tells the two groups apart. A chooser that pops up in the wrong place goes unnoticed as long as the later assertions still pass.

I want the dialog guard in common/DialogGuard.h to treat a modal window as unexpected by default. A test that means to open one states this with a scoped const ExpectModalWindows object, declared before the FakeSystem and MainWindowTree so it spans the whole test body. A blanket allowance in a shared fixture would be easier, but it would lose the point. The negative tests, like StartUpWithOneStickChoosesItAtOnce and DeviceChangeWithAPlayerChosenChangesNothing, need to stay strict so they catch a stray chooser. So I add the marker per test and leave those three without it.

The same rule has to reach the other suites that open modal windows on purpose. That covers the lyrics finder from the player menu, Form2's context-menu editor, the settings dialog in the open-drive window, and the remove-info eject followed by a chooser. For suites whose fixture always drives dialogs, through ScriptedDialogs or a dialog-watch timer, a fixture member is the better fit. There it should be declared after the dialog machinery that dismisses the windows, so that machinery outlives it. I still need to check how the guard reports a failure and when it checks, probably on teardown or through an event filter. A quick check is to remove one marker and see that test fail.